When a rich edit control holds an empty document, it saves it as a single \par. Our RTF reader turns that into one empty paragraph instead of an empty document, so an emptied field does not read back as empty. Any document whose only paragraph has no runs should read as empty. Real paragraphs that hold only a space must still be kept.

Right now EndDocument marks the reader done and closes the pending paragraph only if it has runs. The last \par ends its paragraph and opens no new one. That means "\par" alone still yields one empty paragraph. The same happens when the lone \par comes with alignment, bullet groups such as pntext and pn, or an empty bold group. The existing test even expects "left:\n" for a bare \par. The cleanest fix is at the end of the document: if the result has exactly one paragraph and it has no runs, clear the paragraphs. Checking for one paragraph with no runs catches every form of the lone \par in one place, whatever formatting came before it. Two empty paragraphs must stay two, so "\qc\par\par" keeps both centered lines. A lone space is a run, so it stays as a paragraph.

Tests should cover the bare \par, the centered bullet form, and the empty bold group, all reading as empty. They should also check the space case, and that the double-\par case still gives two paragraphs. The writer round-trip tests depend on this too. A document of one empty paragraph no longer reads back as itself. So the round-trip case that uses one empty paragraph needs two of them, and the empty-document test can assert that one empty centered bullet paragraph reads back as empty.